When someone hosts a game for others, only players on the same local network can reach it. Friends on the internet cannot join unless the host forwards the game port on the home router by hand. A hosted game should ask the router to open the port itself, and the player should be able to turn this off. The join dialog should show the result, so the player has a link to share or knows why there is none.

Right now Startup::hostpress announces a hosted game on the local network through the announcer_ member, which it keeps for the life of the window. A solo game is left alone. Nothing ever talks to the router. I want a port forward that is made and owned the same way. Startup gets a unique_ptr to a PortForward, forward-declared in the header just like TableAnnouncer. hostpress creates it only for a game hosted for others, and only when routerForwardingWanted() and lan::enabled() are both true. It uses server->listeningPort() rather than the default port, and it passes the forward's reported lines into the chat as system text.

The dialog also needs to see the forward, so Startup exposes a const getter that returns null when nothing is forwarded. The offer path hands that pointer to showForwarding. A null pointer has to be a normal case: a solo game, a join, or forwarding switched off. The tests should check three things. The checkbox starts checked while the setting has never been written. Unchecking it stores "false", and a new dialog remembers that. A join hides the question.